When a run with hundreds of outputs is loaded, every output is plotted at once, and the plot becomes unreadable and slow. Only the first few outputs should show at first, and the user picks the rest from the output list. That list also needs a way to show or hide many outputs together.

Right now addRun appends true to outputShown_ for every label it hasn't seen yet. A run with hundreds of outputs therefore turns all of them on. The only way to change visibility is setOutputShown, which flips a single output and then rebuilds the view with resetView while keeping the time range in time_. I want a new label to start shown only while fewer than kShownAtFirst outputs are already shown. I count the current true entries at each step, so a second run that adds labels fills up to the cap and doesn't go past it. One edge case is outputs the user already turned on: they still count toward the cap. Another is dropUnusedLabels running afterwards. It can remove labels, so the shown count can fall below the cap, which I think is acceptable.

The output list probably does "select all" or "select none" actions. Calling setOutputShown once per output would rebuild the view hundreds of times, so I'm adding setOutputsShown. It takes a vector of flags, copies only as many entries as both sizes allow, and calls resetView once while keeping the time range. kShownAtFirst still has to be declared in the header, along with the new method, and the list widget has to be wired to the new method. A test should load a run with more labels than the cap and check that exactly kShownAtFirst are shown. It should load a second run with new labels and check the cap still holds. It should also check that setOutputsShown handles a vector shorter than outputShown_ and leaves time_ unchanged.